Shape interpolation in ShapeTable still calls the standard library's cosine directly. The rest of the DSP code is moving its trig, log and pow calls onto one shared design-math layer. This spot should follow, so that results agree with the other design paths and no raw std math remains here.

Today ShapeTable::Interpolate, in its cosine mode, computes mu as (1 - std::cos(f * kPi)) / 2 and blends t[i] and t[j] with it. The linear mode uses f directly. The filter transforms, the RBJ and Butterworth designs, the closed-form shape lambdas and FadeIn are all going through Dsp::DesignMath. This one call would stay on the library cosine and could drift from them wherever the two implementations differ. So I route it through Dsp::DesignMath::Cos and add the include for dsp/filters/DesignMath.h. kPi already comes from Dsp, since MathConstants now re-exports it. I rule out a local wrapper, because it would split the math layer again.

Nothing else here changes. The index clamp for j and the linear branch stay as they are. The <cmath> include probably still has other users in this file, so I should check before dropping it. A test should cover cosine interpolation at f = 0, f = 0.5 and near f = 1. It should check that mu comes out as 0, 0.5 and about 1, and that the results match the previous output within a tight tolerance.